The main window keeps the command-line run parameters as five loose members and rebuilds them into a ProgramArguments whenever asked. The CONNECT handling copies the connection fields out of the window and back in by hand in two places: at startup and during an unattended run. The two copies already differ in which fields they carry, and the save-login-data request is handled differently in each. The password source helper also takes a window argument it never uses. I want one owner for each piece of state, so the two CONNECT paths cannot drift apart, with no change in behaviour.

At present `applyCommandLine` parses `arguments_` into a `ProgramArguments` and then copies `declRunParam`, `runParamType` and the three values into separate members of `TfmMain`. `runArguments()` does the reverse and builds a fresh `ProgramArguments` from those members. Other code reads the members directly: `readMultiInstallationFile` checks the `@MU_` prefix, `FormActivate` checks `runParamType` and clears `declRunParam`, and the large-RB menu handler checks `declRunParam`. Holding the parsed `ProgramArguments` as one member, `runParams_`, removes both copies. `runArguments()` can then return a const reference, and the `@MU_` test can become a question the arguments answer themselves. `FormActivate` still has to clear `declRunParam`, now on the held struct, and every place that read the old members has to read through `runParams_`.

The larger problem is the CONNECT handling. The startup path fills a `ConnectFields` with user, password, utility password, server, the have-to-save flag, save and use login data. It runs `applyStartupConnect` and writes back user, password, utility password, server, `pAutoG`, `p_ScriptAudit` and the have-to-save flag. `UnattendedRun::connectDuringRun` does its own copy but leaves out the have-to-save flag on the way in. On the way out it calls `requestSaveLoginData()` instead of assigning the flag. I am putting the copying in two window members: one that reads the fields and one that takes them back. Both callers then do the same three steps: read, apply, take back. The alternative was to keep per-caller copies and only fix the mismatch, but that leaves the same drift waiting to happen. Once nothing needs `requestSaveLoginData`, it can go.

The edge case is the save request. With the shared reader, the run path now starts from the window's current have-to-save flag instead of a default. Taking the fields back assigns the flag rather than only raising it. This keeps the old behaviour only if `applyRunConnect` never clears a flag that was already set. I believe it only sets it, but I still need to check that before relying on it. The intent, a request that stays until the connect dialog takes it through `takeSaveLoginDataRequest`, goes into the header comment.

`mainPasswordSources` ignores its `TfmMain&` argument; the lambdas only use `TKript`. Dropping the parameter removes the forward declaration from its header and decouples it from the window. Both call sites change with it. The window header also needs to include the header that declares `ConnectFields`.

Tests should pin several things. `runArguments()` returns exactly what was parsed. `declRunParamSet()` is true after the command-line step when parameters were given, and false after `FormActivate`. A startup CONNECT and a run CONNECT write back the same set of fields. A save request raised by either path is still pending until `takeSaveLoginDataRequest` consumes it. The `@MU_` check still decides whether the installation list is read, regardless of case.